When a project is opened while the folder holding its samples is unavailable (renamed, on a drive that is not mounted), the Audio Unit restored without a window should not lose track of those samples. Saving the project in that state should still name every sample, so that once the folder is back the project plays exactly as it did before: same tones, same level. During such a restore no question should be asked, because nobody is there to answer it. The user should be told once which samples are missing. Today a project saved at the wrong moment can come back silent.

The unit's tests already drive the host tool through scripts. `writeUnitState` builds a state file from an `engineChunk` callback, `play` runs a script and returns exit code and stderr, and `renderedChannels` reads back the WAV. What no test covers is a restore whose sample files are absent. The sample search is where the trouble probably starts. When a file cannot be found, it likely offers to let the user locate it manually. With no window that question gets its default answer unseen, and the layer probably ends up without its filename. The next save then has nothing to write, and the project is broken for good even after the folder returns.

The fix belongs in the sample memory and in how a windowless load reports what it could not find. The missing sample should keep its name in its layer, show as missing, and be collected for a single report at the end of the load rather than prompting per file. That engine-level behaviour deserves its own tests next to the existing sample-search ones. I also want an end-to-end check through the AU host tool, because the failure a user sees is a whole sequence: restore, save, and a later reopen. An engine-only test would not show that the saved unit state still carries the paths, or that stderr has no prompt in it.

The test builds a "My Kit" folder with two mono 16-bit sine files, kick.wav at 220 Hz and snare.wav at 440 Hz, each 22050 frames at 44100 Hz. It writes a state that loads them onto pads 1 and 3, which answer notes 36 and 38. On both pads it turns humanising off through `pHumanOnOff` and `postprocessParaChange`. Without that, two renders of the same pad would differ and a 0.01 dB comparison would be meaningless. Then it renames the folder to "My Kit (away)", which is why it needs `rename` from cstdio and `mkdir` from sys/stat.h. It runs the host on `restore-state a.austate` followed by `save-state b.austate`.

The stderr checks pin down the messaging. "manually locate" must not appear. The heading "[Kelvara] Kelvara QDV Samples Missing: These samples were not found:" must appear, and "Samples Missing" must not appear again after it. That catches a report issued once per layer or once per pass. After the folder is renamed back, b.austate must contain each full path, kit plus "/" plus file name.

Then both states are rendered with `max-frames 512`, a restore, `initialize`, and for each tone a note-on followed by 44 blocks of 512 frames. The second render must be exactly 2 × 44 × 512 frames long and match the first in length. Inside each note's window, from 2000 frames in to 2000 frames before the tone ends, several things must hold. The level must be above −30 dB, so the check does not pass on silence. It must lie within 0.01 dB of the first state's level. The measured frequency must be within 2% of the tone. The frequency check confirms that each pad still plays its own sample and that the two were not swapped or left on a default.

Alongside this, the sample search has to skip the question when nothing is shown on screen and still report the folders it searched. The host's message sink should print the collected report once. The other host tool gets a matching restore, save and reopen test built from a kit folder. The shared played-tone measurement in the engine tests moves into a helper, which the existing file-name tests then use.